Reading trace files for a report always takes two passes. The first reads the files from the newest back to find the window's end, and the second reads them again into the models. On large traces this doubles the reading time. The window's end can usually be known without that first pass, so in the common case the files should be read only once. The results must stay exactly the same, and memory must still grow with the hosts and their outages rather than with the records.

Today the models need the shared window's end from their start. So readTraceFiles first walks the files from the newest back to the first one that holds a record of text. That pass gives the end and how many records each file it read holds, and a second pass feeds those records, older file first, to the models. I want to guess the end from the tail of the files instead, using kvlnrpttail, and read the files once into the models. If that read finds a different last record of text, or no guess could be made (no text near the tails, probably), I fall back to the existing two-pass path. That way the result is always right, and a missed guess only costs the old price. I prefer this to keeping a single pass with the end patched in afterwards, because the models depend on the end from their start.

The live pair's LiveReadPoint hook has to move. "counted" can no longer mean "after the first pass", since there may be no first pass. It becomes "once the window's end is known, before the records are read into the models". "read" still comes after the records are in, and before the rotation check. I need to look at the live-read code and its tests for that ordering. Tests should pin down three cases. First, a correct tail guess gives the same report as two passes. Second, a file changed at "counted" so that its last text record differs from the guess makes the read fall back and still come out right. Third, with no text at the tails the read takes the two-pass path.